Asking dragon_status or dragon_data after another query such as owl_attack, owl_defend, owl_moves, eval_eye, initial_influence, final_status_list or bench can give a different answer from the same question asked just before, on an unchanged position. The dragon answers should depend only on the position and the level, whatever ran in between.

Right now analyse_position keeps the position number, board hash, level and board size it last analysed in static locals, and skips the work when all four still match. That cache assumes nothing else touches the dragon records. The owl queries and the other commands I want to cover probably remake the dragons without owl reading. The position, hash, level and size all stay the same, so the cache still reports a hit. The next dragon_status then reads the weaker records, and a status that was "alive" can change. I could drop the cache and re-analyse on every dragon query, but the owl reading is expensive. Checking the records themselves would be fragile. The simpler option is to move the four values to namespace scope and offer a small function that resets analysed_position to -1. Any command that rebuilds dragons calls it, and the next dragon query runs the full analysis again.

Wiring that call into the other command handlers is a separate step, and I still need to check which of them actually remake the dragons. The test plays a small position with a black group around D2 and white stones at G7 and F4. It asks dragon_status C3, dragon_data C3 and dragon_status G7, then one of the other commands, then the same three again. It checks that there are 17 replies, that G7 reads "= alive", and that each later answer equals the earlier one, for every command in between.